Storing settings to EEPROM at the broadcast address never works well. No controller acknowledges a broadcast, so the program waits, sends the store to every controller twice more, and then reports failure. A broadcast store should go out once and count as done when written.

Today StoreToEeprom builds the write request with kCmdStoreEeprom, sends it, and returns 1 only if ReceiveAcknowledgement succeeds. At the broadcast address no reply ever comes, so the retries write the store to every controller twice more and the call still returns 0. I don't want to add a broadcast flag inside StoreToEeprom, because its contract is "acknowledged". Instead I'll add a separate SendStoreToEeprom. It builds the same request, clears exchangeAckCode_ so no stale code remains, sends it once, and returns 1 if SendRequest wrote it. Whichever caller stores to EEPROM still needs a look, so that it chooses this path for the broadcast address.

The broadcast address and the device-address range are now spread across files as literals: 127, 126, and a loop up to 126. I'm moving kBroadcastAddress, the pause constants and the table numbers into a shared protocol header. The UI then uses kBroadcastAddress, IsDeviceAddress and the first and last device addresses. Every file that used the old constants must still build through that header. Tests should check three things. A broadcast store writes exactly one request and reads nothing. It returns 0 when the write fails. IsDeviceAddress accepts 126 and rejects the broadcast address.